Sprites expose all their internal state as public fields. Game objects and tests write frame counts, flags and key colours straight into them and read them back, so nothing keeps the reduction and surface state consistent. Game-object code should set and read a sprite only through its public interface.

Today CGameObject::AcquireSprite builds a new CSprite and writes m_frameCount, m_flags (with |=), m_paletteWeight and m_keyColour directly before calling Load. Update reads m_pSprite->m_frameCount to decide whether to animate. Once the sprite's data members become private, both places have to go through the sprite's own setters and FrameCount(). Assigning the flags instead of or-ing them in does not change what happens here, because the sprite is fresh and m_flags defaults to 0. I should still check that no constructor sets any flag first. The m_paletteWeight = 1 write can simply go, since the member already defaults to 1.

The cached-sprite path through store.Find is untouched. So is the animation rule: at most one frame per tick, and time beyond that is dropped. Other callers also need updating, mainly tests that poke m_surfaces, m_hBitmap or the screen's internals. A test should pin that the ball's shared sprite still reports SPRITE_DITHER and 30 frames after AcquireSprite, and that the paddle's sprite reports flags of 0.